The source doesn't follow one layout. Trailing comments are padded to different columns, template headers sit on separate lines in some places, and long one-line function bodies go past the line width. The code should be reformatted to one consistent style so future diffs show only real changes.

In this file the DealState members carry trailing comments padded with extra spaces, so they don't line up the way the formatter aligns them. The Need helper declares its template header on a line of its own, above the signature. Elsewhere the same drift shows up. The FolderError comments have the same padding, FolderResult has a split template header, and there are single-line function bodies such as GameFilePath or OpenGame, some short and some past the column limit, as well as long constructor initialisers that overrun the column limit. This is a whitespace-only pass. Need keeps its Cancelled check, which throws OperationCancelled, and its TableIoError path unchanged.

I'm applying the formatter's conventions rather than hand-editing, so the result is reproducible. Trailing comments get a single space of alignment. Short template headers join their declaration. One-line function bodies outside a class get broken into full braced bodies, whatever their length, and other overlong lines get wrapped. The matching test helper and the record-file code probably need the same treatment so the tree is uniform. No behaviour changes, so the existing tests should pass as they are. The only check worth adding is that a formatter dry run reports no differences.